The fault helper that the log-fault tests drive in separate processes can only reproduce a handful of start and end faults today. It has nothing for the newer end-of-service behaviour: lines set aside in side files and taken in later by the next program, ending while many threads flood the log, forked children that log and then exit, a flush that has to give up under a held lock, use of the service after it has ended, and a working folder that no longer exists. The helper needs modes for each of these so the tests can check that every line is stored once or counted, and that nothing hangs.

At present the helper has a fixed set of modes, and "lock-at-end" and "open" go through one branch. "open" logs zero lines and ends straight away. Now that side files are taken in by the writer thread in batches, no longer synchronously as the database opens, that is too soon: the program can end before the side files of ./dbLog.db are taken in, and a test that counts stored rows sees only part of them. So "open" gets a branch of its own that waits while any file matching "dbLog.db-unwritten-*" is left. Files ending in ".unreadable" do not count, because they stay behind for a person to look at. The wait has a deadline of 120 seconds and polls every 20 ms, so a stuck take-in shows up in the test as missing rows and the run does not hang.

For the flood cases I start 32 threads that log until an atomic flag clears, let them run for 300 ms so the queue fills, and then end the service in one of four ways: release(), resetting the Session, exit(0), or init("second.db"). I print "ending" and "ended" on standard error so the test can time the end and tell a hang from a slow end. Standard output goes to /dev/null, because lines logged after the end go there and would swamp the test. The queue is cut to 8 MiB for any mode beginning with "flood-". Whatever a flood leaves is set aside and taken in by the next program, and a smaller queue keeps each case quick. The default size stays in place for the benchmark.

For the fork cases the parent logs LINES lines before it forks, which probably leaves the logging machinery with live state at the moment of the fork. The child logs "child n<k>" lines and then returns from main, calls exit(0), or calls exit(127) after a failed execl. The parent polls waitpid with WNOHANG for at most 30 seconds. If the child is still running it kills it and returns 3, so a hung child is a distinct failure. If the child's exit status is not the expected one it returns 4. Otherwise it logs LINES more lines. In the test, LeakSanitizer has to be turned off for these modes.

"flush-timeout" runs while the test holds the lock. It calls flush with a 500 ms limit, prints the pending and stored counts from the result, and then waits on standard input so the test decides when it ends. "set-aside" switches the database with init("second.db") under a held lock and prints the setAside, dropped and pending counts, so the test can check the switch's bookkeeping.

"after-exit" registers an atexit handler before it creates the Session on other.db. Handlers run in reverse order of registration, so this one runs after the service's own handler, which is presumably registered when the Session starts. From there it calls instance(), flush(), init() and logs. The test then checks that no file is opened after the end. "nowhere" creates a folder, moves into it and removes it before the Session starts, so neither the database nor a side file can be written.

What the tests have to pin down: every numbered line is stored exactly once or counted in a drop record, the end finishes within the hang bound, the child exits with the expected status, the printed counts are consistent, and nothing stray appears after the service has ended.